When the user leaves an annex with unsaved changes, the only question offered is yes/no. Pressing Escape or the window's close box, or a batch run, counts as "no", and the changes are silently lost. A "Ja/Nein/Abbrechen" question is needed, where only a deliberate "Nein" discards the changes and anything else keeps the user where they are.

Today leave_chosen calls Answer_is_Yes(1) and, on anything other than yes, returns true. That lets the annex be left with its changes thrown away. In batch, Answer_is_Yes answers no, and Escape in the GUI probably maps to no as well. That is fine for harmless questions but wrong when "no" gives something up. I do not want to change Answer_is_Yes's meaning, because other callers rely on its batch "no". Instead I am adding a three-way question next to it in the message module. It follows the same three paths. Scripted mode pops a queued "answer": positive is yes, zero is no, negative is cancel. If nothing is queued, the answer is cancel, and I log the result. Interactive mode calls gui->message_box with button set 2, where the hook must give Ja/Nein/Abbrechen and map Escape and close to negative. Batch prints the message and "(Ja/Nein/Abbrechen) -> Abbrechen" to stderr.

leave_chosen then switches: yes saves, no returns true, and cancel returns false. Tests should pin the batch cancel and its stderr line. They should also cover the scripted mapping of 5, 1, 0, -1 and an empty queue, plus the log text. Finally, they should check the Qt box's labels and that Escape and the close box give -1.